When opening a receipt on the fiscal printer fails with an unknown outcome (for example, a lost reply), the printer may in fact hold a new receipt open while the journal still believes an older one, or none, is open. The next item change or cancel is then recorded against the wrong receipt. Callers need a way to mark that the outcome was unknown, so that the next announced change or cancel first checks which receipt the printer holds and takes it up if it differs from the one the journal has.

Today `TVornRFDCupom::Altera` only recovers when no receipt is open here: with `fsAnunciando` set and `!Aberto()` it takes up whatever the printer holds. `CancelaCupom` calls `AssumeCupomDoECF`, which from the lines I can see opens a receipt only when the printer is in `estVenda` or `estPagamento`. Neither path notices the case where a receipt is open here but the printer has silently moved on to a different one. After a failed open whose outcome is unknown, the journal keeps the old COO and later changes land in the wrong receipt.

I'll add a flag, `fsConfereCupom`, that the caller sets through a public `ConfereCupomNoProximoPasso` after such a failure. The next announced change or cancel then runs `ConfereCupomDoECF`. If the printer is in sale or payment, it compares `Contador(NumCupom())` with `fsCupom->COO`. It treats the printer's receipt as another one when nothing is open here. It also does so when the receipt here has an identity and a different COO, unless the receipt has no items yet and the printer model opens on the first item, since then the COO here cannot be trusted. In that case `AbreCupom` is called, which already clears the flag. I prefer a one-shot check to querying the printer on every step, which would add a round trip to each normal operation.

If the printer query throws, the flag stays set and the next step asks again. `AbreCupom` clears the flag, so a successful open later drops the stale check. Tests should cover three things. A pending flag plus a different COO on the printer opens a new receipt. A matching COO leaves the journal alone. An exception keeps the check pending.